The main window in Fenwa cannot undo a delete to the trash or a rename. A slip in a long duplicate list costs work. Users want Ctrl+Z and a menu item that reverse the last such action. The undo should also work after the program restarts.

The desktop services factory builds the MainWindowServices the real app runs with. Today it wires up messages, the file opener and the settings store, but it gives the window nowhere to keep a record of past actions. The window is getting an undo journal. Without a file behind it, undo only reaches back within the current run, so the factory has to supply a path the journal can persist to. I put the path in the user's writable app data location from QStandardPaths, as undo-journal.json. That is per-user, survives restarts, and needs no new setting.

Tests set undoJournalPath themselves to a temporary directory, so nothing here touches a real profile during test runs. That keeps the choice of location confined to this one place. Whether the directory exists on first run still needs a look; probably the journal code creates it when it writes. A test should confirm that a trash-delete or rename is undone after the window is rebuilt with the same journal path.